The open-position decoding test leaves several fields unchecked: the client code, the open rate and the current rate. A decoder that reads one of those from the wrong offset, or swaps the two rates, would still pass. Every field of the record should be pinned so that a misplaced read fails the test.

The test builds a position body with positionBody("123\0\0", "EURUSD", "S", -2.5, 1.2, 1.25, -12.5). It decodes it through OpenPositionMessages::decodeOpenPosition. It then checks the reference ID, contract, buy/sell code, lots, trade and value dates and floating P&L. The client code, Rate and CurrentRate are never asserted. Rate and CurrentRate carry distinct values, 1.2 and 1.25, so asserting each against its own value would catch a swap or an off-by-eight read. The other message tests are being tightened the same way, so every field has a value of its own and a field read from another's place shows.

I add three expectations. ClientCode is compared with "C001" padded with 11 NULs, to a width of 15. That follows the fixed-width convention the reference and contract checks already use: the decoder probably returns the full field with its NULs and does not trim them. "C001" probably comes from the positionBody helper rather than a parameter, so I should confirm it in that helper. Rate and CurrentRate take EXPECT_DOUBLE_EQ, matching the lots check. No decoder change is expected unless these checks fail.